When a project's name is committed on the start screen, or its date is committed for a project that has no folder yet, the project's folder under the data folder is worked out from the slot and the name. If a symbolic link already stands at that path, the program treats it as the project folder. It then renames into it or writes the title file through it, which changes a folder elsewhere, possibly outside the drives. Such a link should be refused with a clear message, and nothing should be written through it.

A second problem: a typed name can hold characters that do not survive the title file's encoding. When the name is read back, it then differs from what was used to build the folder name. The name used should be the one the file will hold.

Today KojiName_Commit turns the typed text, or the default name, into a folder-safe name with core::KojiName_Clean. It joins that name onto DataPath through KojiFolder_Name and then renames the old folder to the target or moves on to create it. SekiDay_Commit also builds the folder path when the project has no folder or its folder is gone, and makes the folder if dirExists says it is missing. Neither function asks whether something foreign already stands at the computed path. A link placed there, ahead of the name commit or between the name and the date commits, becomes the folder we write into.

My fix is to test the computed path with plat::isSymLink before any rename or makeDir. If it is a link, I show a message saying it is a link and not a project folder, and ask for another name or for the link to be removed. In the name commit I return NameCommit false with the unchanged p.KojiName. In the date commit I return with the face set to Stay. I could lean only on the platform layer refusing to resolve through links, but then the user would see a misleading "could not create" or "rename failed" message. A dedicated check gives the right text and stops before any side effect. The check is needed in both places because a link can appear after the name is accepted. The link lookup probably has to ignore case like the rest of the drive emulation, since a typed "X" must find "t6d_007_x". That belongs to the platform tests.

Separately, I run the typed name through plat::cp932::normalize before cleaning it. The title file stores CP932, so a character that would read back differently must already be in its read-back form when it builds the folder name and when it is compared with p.KojiName. The early identity check against the raw box text stays as it is.

Tests should plant a link at the slot's folder path, aimed both outside the temporary drives and at another folder inside the drive root. They should check that the name commit is refused with the link message and leaves KojiFolder empty. They should also check that the date commit after a re-planted link stays on the form. The link must still be a link afterwards, and the target's contents must be byte-for-byte unchanged, with no new files.